The stock former-name report (STM615) reports success even when it could not do its work. The scan of the stock master can stop partway on a read error. A row can be refused when it is added to the print table. The final commit can fail. In all of these cases the run still returns true, and the viewer opens a report that is short or empty with no warning. Any failed step in the run should make the run report failure, so that a partial report is never taken for a complete one.

Right now PROCESS returns void, and the run lambda calls it and then returns true no matter what. Inside PROCESS, the loop over STMAST keeps its Status in the for-initializer. When a skip fails, the loop just ends, and the code afterwards can't tell that from a clean eof. ADDPRN gives up quietly if append() fails and casts every replace() result to void. The final prn.commit() is also discarded with a void cast. So there are three places where a failure is thrown away: the walk, each row, and the commit.

I'll make PROCESS return bool and have the lambda return it directly, the same way ZAPPRN's result already decides the run. I'll move the loop's Status out of the for statement so it is still in scope after the loop. That lets the end of the function return common::walked(stmast, s) && common::commitTable(prn), which checks the walk first and commits only after a clean walk. ADDPRN becomes bool. It builds the row through common::appendRow with the five fields (StCode, StChiName, StEngName, NameStart, StEngName2) and stops the walk at the first refusal. The filter becomes (withOld || !hasOld) && !ADDPRN(...), so ADDPRN is still called only for rows that should be printed, and a false result aborts. The new header common/table_writes.h is pulled in for these helpers. The sibling reports STM604, STM610 and STM620 are being changed the same way, and it's better that the failure rules live in one shared place than get copied by hand into each report.

Why not just check each Status inline? The inline checks would have to spell out what counts as "told": each one would need to report the failure to the user and tell a real eof apart from an error. The shared helpers already settle that. The comments say "false (told)", so I'm relying on walked, appendRow and commitTable to report their own failures, and the caller only passes the false upward. That is probably the behaviour of table_writes, but I should check it rather than assume it.

Edge cases to keep in mind. An empty STMAST, where goTop lands on eof, has to count as a good walk and still commit an empty table. A `continue` for a type-code or date mismatch must not be taken as a failure. GETB4NAME reads the B4NAME table, and a seek failing there is still not checked here. That stays unchanged for now and is worth a separate look. On an abort, rows already appended to PRN614 are left uncommitted, and the viewer never opens because the run returns false.

Tests should pin down the following. A clean run commits and returns true. A skip that fails mid-walk returns false and does not commit. A refused append stops at that row and returns false. A commit that fails returns false. Filtered-out rows never reach append at all.